The test fixture server can accept uploads to the object store but cannot hand them back the way the store's public bucket does. It also cannot answer the map service's weather query. So neither a test nor the sandbox run can show that a photo the app uploads can be fetched again with its original content type. Nor can they show that the weather lookup parses a real-shaped answer.

The fixture should serve uploaded objects under a bucket prefix, returning a 404 for unknown keys. It should also answer weather queries in the map service's response shape, refusing a request whose access key is wrong.

Today the fixture's core keeps an `uploaded` map from object key to bytes, filled by `store()` when a POST hits the configured upload path. Nothing reads that map back over HTTP. The only way to see the bytes is `uploadedObjects()` from inside the test. Routing in the core goes in order: explicit routes, then the upload route, then the user's responder. A weather request therefore reaches the responder or gets nothing. The sandbox wants to point the app's storage host and weather address at this fixture, so both services need real answers.

For the bucket, I'll record the multipart part's content type next to the bytes in a parallel `uploadedTypes` map, filled in `store()` from `request.partTypes` of the "file" part. That way a later GET can return the same type the upload declared. A new `serveUploadedObjects(prefix)` stores a `bucketPrefix`. In dispatch, a GET whose path starts with that prefix strips the prefix and looks up the rest as the key. A missing key returns a JSON error with 404; a known key returns the bytes with the stored type. I considered putting this in the sandbox responder instead, but the stored data lives in the core under its mutex. Answering there keeps the reads consistent and lets any test use it.

For weather, `enableWeatherRoute(path, accessKey, weather, temperature)` records four strings. When a GET hits that exact path and no explicit route for it exists, the query's "ak" is compared with the key. A mismatch gets the service's refusal body, error -3 with "No result available"; a match gets `weatherReply`. Explicit routes still come first, so tests can still script delays, holds or failures on the path. I'll make `weatherReply` a public static so the sandbox responder can build the same shape from its own school data without enabling the route. The shape is error 0, status "success", and results[0] holding currentCity, pm25 and weather_data. weather_data[0] carries date, dayPictureUrl, weather, wind and temperature. That needs QJsonArray included.

Edge cases matter here. Both new branches sit before the responder, so an empty prefix or path must leave them off. I guard on `isEmpty()`. The bucket branch uses `startsWith`, so the sandbox should give the prefix with a trailing slash, "/bucket/". Both helpers run under the mutex like `store()` does, and their comments should say so. `reset()` keeping uploads means served objects survive a reset too; the types map sits beside them and should probably be treated the same way, which I still need to check in `reset()`. I also need to confirm the dispatch order against the upload POST. The bucket branch only matches GET, so it can't steal uploads.

Other files change along with this. The header gets the three declarations with comments. The sandbox server gains UploadToken, UploadPath, BucketPath and WeatherPath constants, and it enables the upload route and bucket serving at start. Its responder answers the weather path through `weatherReply`, refusing requests with an empty ak or location.

The test should point the storage upload host and weather address at the fixture, saving and restoring both settings around the test. It should upload a small JPEG through ObjectStoreUploader with the sandbox token and expect 200. Then it should GET it from the bucket and compare the body and the "image/jpeg" content type. Finally it should run WeatherQuery::fetch and check that it answers with non-empty weather and a temperature ending in ℃.